When a fetch run finishes, nothing sends the mail that is waiting in the outbox, even for users who have turned on "send mail after fetch". They have to start sending by hand. The handover should happen only after a clean run. If any account fails, waiting mail stays put so the user can look into the problem first. The POP3 and error logs, when enabled, should also be checked: the POP3 log must record the dialogue with the password masked, and the error log must record connection failures.

The fetch run (TFetchRun, driven through TDataMain with an observer, prompts and a prompter) already fetches each account. When one account is unreachable, it keeps that account's UIDL ids and reports the task as tiFailed. It does not yet look at the SendMailAfterFetch option in the Options section, and it has no way to ask its owner to start sending. I want the observer interface to get a hook the run calls at the end. The run should call it only if the option is set and every account finished without error. I'm putting the decision on the observer rather than having the run send by itself, because the run has no sending machinery. The observer belongs to the UI, which already owns sending.

The edge case that matters is a partly failed run. If one account is down, the run must not hand over, even though other accounts fetched fine. The test loops twice. The first pass has only a reachable account and expects exactly one call. The second adds an account on port 1 and expects none. Each pass uses a fresh observer and a fresh TDataMain, so the counts don't carry over between passes. The option comes from the home setup, so the run probably reads it from settings at start. That needs a look.

While I'm in the failed-account test, I'm also pinning down logging. With LogErrors and LogPOP3 enabled, the POP3 log should contain "PASS <PASSWORD>" and never the real password. The error log should contain "Could not connect to server.". If the logger doesn't mask PASS yet, or doesn't write that connection error yet, those pieces need changing as well.